When I jump around a slideshow in the preview while it is playing (Home to go back to the start, arrow keys to skip to the next photo), the clock and sound run on right away, before the picture at the new position has been made. The frame I jumped to can be skipped over and the sound gets ahead of the picture. After a jump, the preview should show the frame it landed on, then carry on playing from there.

Right now Seek sets clockBase_, restarts clock_, and starts sound_ at the new frame paused only when not playing. While playing, time and sound set off before any picture for that position exists. Rendering the first frame there takes a while, so ClockFrame has already moved past the target. The jump lands a few frames late and the sound runs ahead of it. Play has the same issue on its own start: clock_.start() runs before any frame arrives. My fix is a waiting_ state. Seek sets it, always starts the sound paused, and stops restarting the clock. While waiting_ is set, ClockFrame returns clockBase_. Current clears waiting_ on the first frame it finds and calls a new RunClock. That function starts clock_ and resumes or starts the sound, but only if we are playing and no longer waiting. Play calls RunClock too, so resuming after a pause still works.

Edge cases: a seek while paused leaves waiting_ set, and the first frame found clears it. RunClock then returns without starting anything because playing_ is false. Play called while waiting sets playing_ but starts neither the clock nor the sound until the picture arrives. The preview test should press Home, then Right, while playing, and check that ShownFrame reaches 0 and then the first photo start.